Several command-line test suites (the report command tests, the headless tests, the backup/restore tests and the print-bill tests) each keep their own private copy of the same two helpers. One runs the headless entry point and captures its exit code, stdout and stderr. The other turns a test database into the value passed to --database. The copies are identical and have to be kept in step by hand. If the way a server database URL is built ever changes, every suite has to be edited. Each of these suites should use a single shared version instead, with no change in behaviour.

Right now the report command test class declares a private Outcome struct holding code, out and err, and a static run() that builds two QTextStreams over QStrings. It calls headless::run with them, flushes both streams and returns the triple. It also has urlOf(), which returns the sqlite file path for a sqlite TestDatabase. For a server engine it parses the URL in TestDatabase::ServerVariable and sets its path to a slash followed by the database name. The headless, backup and print-bill test classes each carry the same struct and the same two functions. In the headless test, urlOf only differs by an extra comment.

The problem is plain duplication. Four copies of the same logic can drift apart. The easiest drift to miss is in the URL builder, where a fix made for the PostgreSQL path in one suite would silently not reach the others. Since these are the tests that check --database handling, drift between them would be hard to spot.

My plan is a small shared test-support header, support/commandrun.h, that sits beside the existing support/testdatabase.h. It provides a CommandOutcome struct with the same code, out and err fields, a runCommand(QStringList) function and a databaseArgument(const TestDatabase&) function. I am giving them new names rather than keeping Outcome, run and urlOf. Inside a test class, run reads too much like headless::run. "Outcome" is too generic for a namespace-level name in a header included by many tests. databaseArgument says what the value is for, since for sqlite it is a file path and not a URL at all. I could have used a shared base class that the QObject test classes inherit from, but free functions are simpler. They need no change to the class hierarchy and they work the same from static helpers like moneyCsv.

In this file, every call site changes mechanically. That covers the moneyCsv helper, the customers/suppliers/labels/profit checks, the appointments and products CSV export, the history-item, products and reorder xlsx/pdf exports, the data-driven rejection test and helpListsReports. Each Outcome becomes CommandOutcome, each run becomes runCommand and each urlOf becomes databaseArgument. The unzip helper stays where it is because only this suite uses it. The other three suites get the same treatment and a new include. Once the helpers are gone, the QUrl and QTextStream includes in each file may no longer be needed. I still need to look at that rather than remove them blindly.

A few edge cases. The sqlite branch must keep returning location().filePath unchanged. Paths with spaces or quotes, such as the backup test's "nightly 'backup'.ABS" file, are passed as separate argument-list entries, so nothing gets quoted. The server branch must keep only replacing the path of the environment URL, so credentials, host and port still come from the variable. The flushes before returning must stay, or out and err could come back empty. The header needs to include what the functions use, such as the headless header, TestDatabase, QTextStream and QUrl. It also needs inline definitions so that linking several test executables does not clash. I should also check that the build adds the header to whatever test support target these suites share.

As for tests, this change makes no behaviour change, so the existing suites are the check. They should pass unchanged on sqlite, and on a server engine when the server variable is set. The report rejection cases should still give exit code 2 with the expected message and no output file. The help listing should still name every report.